Serialising a document spends much of its time on element names, attribute names and values, and most of these are short plain ASCII. Each one still goes through the full out-of-line slice routine. Zero-terminated strings are walked once to find their length and then again to convert them.

Even long runs drop to unit-by-unit handling for a whole block of eight as soon as one unit in it needs escaping. The escape tables are also built at start-up, so writing from a static object in another file may find them empty.

The goal is faster output with byte-for-byte identical results.

Right now `append(text, length, escape)` is out of line. It picks a table from the dynamically built `SPECIAL` object (or `NOTHING_SPECIAL`) and cuts the input into slices of `SLICE` units. `appendSlice` then converts each slice. The zero-terminated overload calls `xercesc::XMLString::stringLen` first and then does the same work again. Under SSE2, `plainEight` stores eight units only when all eight are plain. If any one is not, the loop falls through to the per-unit code for a single unit, then tries a new block of eight starting at the next unit.

I see three costs here. First, a call per name or value, with slicing and table selection, even for a five-letter tag. Second, a second pass over zero-terminated text. Third, wasted vector work next to escapes: a single `&` near the end of a block means the units before it each go through the unit-by-unit path. There is also an ordering hazard. `SPECIAL` has a constructor, so an object in another file that writes during its own static initialisation can read an all-false table and skip escaping.

For the hazard, I'll make `TEXT_SPECIAL`, `ATTRIBUTE_SPECIAL` and `NOTHING_SPECIAL` static class members with constant initialisers. Those tables are ready before any dynamic initialisation runs. I'll write out the same entries the constructor produced: controls other than tab and newline, 0x7F, and `& < >` for text; for attributes, tab and newline too, and `"` in place of `>`. A `specialOf` helper in the header picks the table. Keeping the tables as members rather than in the anonymous namespace lets the inline header code see them.

The fast path goes in the header. For `length <= SHORT` (64), I reserve `room(SHORT)` and copy units while they are below 0x80 and not special. I check below 0x80 before indexing, so the table is never read out of range. If a unit stops the copy, I commit `iSize` and pass only the remainder to the renamed out-of-line `appendLong`. The zero-terminated version copies in chunks of up to `SHORT` bytes, reserving room each time, so it never needs the length up front. Only when a unit needs more than a copy does it count the rest, and then it hands over.

I considered dropping the vector loop once the inline path existed, but long text still benefits from it. Instead, `plainOfEight` always stores the eight packed bytes and returns the length of the plain prefix. It takes the lowest set bit of the movemask and halves it, because each 16-bit lane gives two mask bits. The caller advances by that count and breaks out when it is under eight. The bytes past the prefix are scratch and get overwritten. The loop only runs while `i + 8 <= length`, so the eight-byte store stays within what the slice reserved for those units; I should still confirm that against `grow`. Surrogates, non-ASCII and the XML 1.1 controls still reach the existing slow path, because any such unit stops both fast paths.

Tests should pin down:
- outputs byte-identical to the previous results for each `Escape` mode;
- lengths 0, 63, 64 and 65;
- a special character at every position 0 to 7 inside an eight-unit block;
- zero-terminated plain strings longer than 64 with an escape or non-ASCII after the first chunk;
- surrogate pairs right after a plain prefix;
- tab and newline in attributes versus text;
- `Escape::None` passing `&` through unchanged;
- a write from a static object in another translation unit still escaping correctly.

Callers of `append` need no change, but the removed Xerces include should be checked in case anything relied on it transitively.